Encoding an exchange phase walks every group twice to count how many groups each tile takes part in. The colouring step counts to spot the case where one tile meets every group. The phase's program builders count again to size each tile's buffer. The two counts are written separately and differ slightly in how they treat a destination that equals its source. I want the count made once per phase and shared by both steps. The colouring output must stay exactly the same, and the grouping tests must keep checking it against the plain reference rules.

Today `color_exchange_groups` calls a private helper, `one_tile_meets_every_group`. It sizes a vector with `tile_limit_of`, bumps the source tile and every destination except the source itself, and then asks whether any tile reached `groups.size()`. Separately, the `PhaseBuilders` constructor in the phase encoder builds its own `rows` vector over the same groups. It bumps the source and every destination without skipping a destination equal to the source, and uses those rows to reserve `2 + 7 * rows + PADDING_WORDS` words per tile. So the same walk happens twice per phase, with two slightly different rules.

I'll turn the colouring helper's loop into a public `groups_per_tile` in `lowering_detail`, declared next to `tile_limit_of`. It returns the per-tile counts instead of a bool. `color_exchange_groups` will take those counts as a second span and run the existing `find(..., group_count)` test on them. `group_phase` computes the counts once and keeps them in `GroupedPhase`, and `PhaseBuilders` is then built from that vector rather than from the groups. I prefer passing the counts in over caching them inside the colouring, because the encoder needs them afterwards anyway and the function stays free of hidden state. The cost is that the caller must pass matching counts, which a header comment will state.

The one behavioural edge is the source-equals-destination case. The builders' rows will now follow the colouring's rule and skip that destination, which would reserve fewer words for that tile. I probably rely on `validate_transfers` or `coalesce_transfers` never producing such a group, but that still needs a look before I trust the smaller reservation. The rows become `uint32_t`, so the multiply needs widening to `std::size_t`. An empty group list gives empty counts, and the colouring returns early before reading them.

The grouping tests must call `color_exchange_groups(groups, groups_per_tile(groups))` everywhere, and the empty case passes two empty spans. The randomised comparisons against `reference_coloring` remain the real guard. That includes the test built around one shared tile, which exercises the fast path the counts now drive. Together they should show the colouring is unchanged and that the fast path still fires exactly when a tile's count equals the group count.